The private folder's name is drawn from random hex digits, and that code calls the system random source and formats the bytes into hex itself. Other parts of the project probably need random names too, and each one would then repeat the same drawing and formatting. The folder name should come from one shared way of making random hex text, so all random names are made alike. The folder's name form stays the same: the prefix followed by 16 hex digits.

Today DrawFolderName fills eight bytes with RtlGenRandom, and that is the only reason the file includes ntsecapi.h. It turns each byte into two lowercase hex digits in a local buffer and composes the prefix "QvUninst-" plus those digits into the 32-character name. If the random call fails, it returns false, and the caller then tries again, up to kNameAttempts. I am moving the drawing and hex formatting into a shared helper, DrawRandomHex in core/RandomName.h, that writes into a std::wstring and returns success. DrawFolderName then just joins the prefix with hex.c_str() through ComposeText. Once that is done, kRandomBytes and the ntsecapi.h include are no longer used here, so they go.

The helper must keep the same contract. It should return false on failure without producing a partial name, and it should still produce 16 hex digits. Otherwise the comment about 64 random bits and the name buffer size would be wrong. I need to check whether it emits lowercase digits as before. A test should pin down that a drawn name is the prefix followed by exactly 16 hex characters and fits within 32 characters. It should also check that two draws differ.